The date typing rules carry dead weight. `erase` and `enter` each take a held date that they never read and only mark as unused, yet every caller has to compute and pass one. Layout also has an equality operator that nothing appears to use. The interface should ask only for what these inputs need, so that callers and readers are not misled into thinking the held date matters there.

In DateTypingRules, `erase(const QDate &held)` and `enter(const QDate &held)` both open with `Q_UNUSED(held)`. Their results depend only on `m_typing` and on the reading of the part typed. The header comment, "held: the date the field holds when the input comes", makes a reader expect that held counts for these two. It does not, unlike `type`, `tab` and `paste`, which keep it. I will drop the parameter from both declarations and definitions. The callers then change too: DatePicker's Delete and Enter handling stops passing `date()`, and the test harness's "Bs" and "Enter" words stop passing `held`. I will search the project for any other callers before doing this.

`Layout::operator==` compares parts field by field, plus the literals. It probably has no users. I will confirm with a search, then remove it from the header and the source file. If the build still succeeds, that confirms it. Behaviour should not change at all, so I am not adding a new test. The existing typing tests for Backspace, Delete and Enter should pass exactly as before.